The header comment of the float-shortcut file still says it covers the cosine and sine of the azimuth 2πu, which it no longer does. It also gives no reason why shortcuts are used instead of lookup tables. The comment should match what the file covers and give that reason.

The opening comment lists three shortcuts: -ln u for the free path, tan((u - 0.5) a) FFD for the entry point, and the cosine and sine of the azimuth 2πu. The azimuth one is probably gone from this file or handled elsewhere now, so the comment lists one shortcut too many. I'll check the rest of the header to confirm nothing azimuth-related is left before I drop it. I also want to say why these are computed rather than tabulated. The reference generator's 16384 uniforms have these functions in per-entry tables, but 2^24 uniforms are too many for tables.

Only the comment changes. The part about each shortcut knowing a bound, falling back to the library when the stored float is in doubt, and the pointer to docs/float-shortcuts.md stays as it is. That doc may still mention the azimuth and probably needs a look. No behaviour changes, so there is nothing new for a test to pin down.